Saving a skin reports failure through a bool plus a string the caller must supply. Meanwhile, skin loading and colour parsing are moving to the project's common error result. Saving should report its failure the same way, so callers and tests handle every skin error alike and the out-parameter goes away.

Right now writeSkinFile returns false and fills a caller-supplied std::string in three cases: the path is empty, any field (SkinName, Author, DateCreated or one of the item fields) holds a line break or NUL, or safefile::replace fails. Callers like SkinEditor::SSCommand1_Click have to declare a string just to get the message. The skin apply and colour code now returns Status and Expected built on the common Error, so this is the odd one out. I'll return Status instead. The first two cases become Error values carrying the same texts. safefile::replace still takes an out-string, so I keep a local one and wrap it in an Error when replace fails. I'm not changing safefile itself here.

The header needs the common Error include and the new signature, keeping the BlankItems default. The editor's save handler should read written.error().message. The tests switch to a success helper. They should still pin down that a line break is refused with a non-empty message while the existing file stays untouched, and that an empty path fails.